Every question prompt in the program is built from the same three loose steps: choose the answer colour, move the cursor, then ask. Blanking a field and writing into it is also done in two steps. These steps drift apart easily, and then a prompt lands in the wrong place or the wrong colour. I want each question to state its position, colour and text together where it is asked, and the output on screen must stay exactly the same.

Right now AskUpdateWeek and AskClosingQuote each call UsePen, then app.screen().Locate, then AskNumber, with the prompt text passed only in the first of the two. AskClosingQuote also writes 13 blanks at row 14, column 5 before writing the stock name over them. Other screens do the same: the editor, the data disk panel, the date entry screen. DrawDateEntryScreen leaves the cursor and pen in place for a later AskText in another function, which is a clear sign of how fragile this is. I will have AskNumber and AskText take a single Prompt value that carries the position, the pen and optional text. They can then set the pen and cursor themselves.

I will replace the blank-then-write pair with a WriteInField call that takes the width. The pen is no longer set by the caller before asking. So I need to check that each prompt keeps the same pen and position it had before, like AnswerPen at 23,1 and {15,3} at 14,34. I also need to check any other callers of AskNumber and AskText that still depend on the old cursor state. A test should pin down the cursor position, the colour, and the text of the echoed prompt for each question.